Projects with thousands of sheets are slow to open and heavy on memory. Today every sheet builds its full scroll area and drawing surface as soon as it is created, even if the user never looks at it. The tab strip adds to the cost by reshaping hidden tabs. Sheets nobody has visited yet should cost next to nothing. Once a sheet is shown, it must behave exactly as it does now: it scrolls, takes arrow and page keys, and in edit mode shows its overlay on top, lets instruments be selected and moved, and hands unused keys to scrolling.

Right now Sheet is a QScrollArea. Its constructor sets no frame and turns off widget resizing. It then creates a SheetSurface, sets that as the scroll widget and installs an event filter on it. So every sheet, even a hidden one, brings along a scroll area with its viewport, its scroll bars and its surface. With thousands of sheets that multiplies. A scroll area also cannot exist half-built, because the viewport and bars come with the base class. So the sheet has to stop being one. I'll make Sheet a plain QWidget. It holds a small QScrollArea subclass, SheetScroller, as a child and builds it together with the surface in a Build() step. Build() runs the first time it is needed: in showEvent, in AddElement, in SetOverlay, and from the Surface() and ScrollArea() accessors. Those accessors are const, so scroller_ and surface_ become mutable. Building them is part of showing the sheet, not part of its state. Built() lets callers ask whether the widgets exist yet.

Keys are the subtle part. Edit mode's key handler is an event filter on the sheet. If the inner scroll area took focus, the filter would never see the keys. So the scroller gets Qt::NoFocus and the sheet gets StrongFocus. Sheet::keyPressEvent passes the event on to the scroller's protected keyPressEvent through a small Key() method, which keeps arrow and page scrolling working. An unbuilt sheet ignores the key. Sizing changes as well. resizeEvent keeps the scroller matching rect(). The surface has to cover at least the viewport, so I'll filter Resize events on the viewport and call UpdateSurfaceSize there. Code that runs before anything is built must not touch a null surface. BackgroundChanged guards the update, and resizeEvent returns early.

Callers change too. Code and tests that used sheet.viewport() or frameShape() now go through ScrollArea(). In EditMode::SetEditMode, looping over all sheets and calling PanelFor would build every sheet and undo the saving. So only built sheets get their panel shown there. A sheet that is built later gets its overlay when it becomes current, and I still need to check that path in edit mode. RefreshAll probably needs the same guard. In the tab strip, SetSelected runs UpdateMask even on hidden tabs. I'll skip that while a tab is hidden and update the mask in showEvent instead.

The test should add a tab, check that the new sheet is not Built(), select it in edit mode, and then check that it is built and has a visible overlay. A click should select an instrument, and the right arrow should move it by 10. After clearing the selection, with a far instrument placed at (2000, 1500), the right arrow should scroll the horizontal bar instead of moving anything.